The bubble measures its line with DrawText's calc-rect mode, which treats '&' as a mnemonic prefix. TextOut draws it as an ordinary character, so a line containing '&' gets the wrong width. The body and centring then do not match what is drawn. The e2e show tests carry their own copies of the width measurement and the white-run scan, and they measure the same way the program does, so the tests share the mismatch.

The bubble should be measured exactly as it is drawn. The tests should measure the same way, from helpers shared across e2e suites.

Right now the e2eShow fixture has two private helpers. LineWidth builds the 50-pixel bold MS P Gothic font and calls DrawTextW with DT_CALCRECT on LINE. WhiteRun grabs one client row up to Band().right and returns the first and last pure-white pixels. The program's DrawBubble measured the same way, through EdgeDrawTextCalcRect. The test and the program therefore agreed with each other, but neither matched what TextOut draws once '&' shows up. DT_CALCRECT drops the ampersand's width as a prefix marker; TextOut does not.

On the program side, DrawBubble now measures with EdgeGetTextExtent on prefixes, and the calc-rect wrapper goes away. The test has to follow, or its expected text left edge drifts from the real one. I could patch LineWidth in place. But other e2e tests will want to measure typed lines and scan the bubble body too, so the width and white-run logic belongs in the shared e2e support header. There it becomes E2eTextWidth, using GetTextExtentPoint32W, and E2eWhiteRun, which takes the window and the right bound explicitly because it has no fixture to read run.main or Band() from.

The two call sites in this file switch to the shared helpers and pass run.main and Band().right. Everything else stays as it is. The first test checks that the white run spans textLeft - 20 to textLeft + tw + 20 - 1 within 2 pixels, with textLeft centred in W. The unreadable-picture test checks that first + last is near W - 1. For a LINE without '&' the two measurements should agree, so these tests keep passing as long as both sides now use text extent. The shared font parameters must stay identical to Display.hBubbleFont. I should check that, since a mismatch would shift the expected edges by more than the tolerance.

The real coverage for '&' belongs in a test that types a line containing an ampersand and checks that the bubble edges match E2eTextWidth. That pins down that measurement and drawing agree. Also worth a look: the new cut-off typing path when the line overruns clipRight.